When a write transaction changes a table its kind does not reserve, and refusing such writes is switched off, the slip goes only to the debug log as an English warning. The user never learns of it, and nobody reports it. Such a slip should reach the user in plain Russian through the program's usual error reporting, say the changes were kept, and ask them to tell the developers. It must be told only after the transaction has ended, so that no window holds the database open while it waits on the user. The reservation step should also wait only a bounded time for a conflicting workstation.

In WriteTransaction::commit, the code walks the changed tables and picks out any table other than LOG_TABLE that is missing from the reserved writes. If refuseUnreservedWrites is set, it rolls back and throws a logic_error. Otherwise it builds the same English sentence and passes it to qWarning, in the middle of the loop, before the commit. The message is invisible to the user. Routing it straight to a dialog from that spot would be worse, because the road would still be open while the dialog waits, and other workstations would block on it.

So I keep the thrown English text for the refusing case, where the text is aimed at developers and tests. For the tolerant case I collect Russian sentences that name the table and say the changes were saved and should be reported. I tell them only after the commit succeeds and the change signal has been announced. Each one goes to a reportSlip hook if one is set, and otherwise falls back to qWarning. The application can point the hook at Msg::error, and this unit does not have to depend on the dialog layer. If the commit throws, nothing is reported, which is right because nothing was kept. params also passes a reservationWait bound into reservingParams, so a held reservation is waited on for a limited time and does not hang.

A test should turn off refusal, insert into an unreserved table, commit, and expect exactly the Russian message after commit, with the row kept. A separate check should confirm that a message asked for inside an open road is refused.